Several test sources do not match what the project's formatter produces. Long calls are wrapped by hand, access specifiers sit at a different indent, and some test bodies cram several statements into one-line braces. Include order varies: in at least one test the header under test sits among the others instead of first. Aligned trailing comments have drifted, and some long token lists are packed several items to a line. The tests should be exactly as the formatter lays them out, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now the fixture code that furnishes the folder machine wraps the start-menu shortcut path by hand. It breaks after n.product and carries " 2.0\\" onto the next line. PathTokens returns a braced list of path fragments packed many to a line. Elsewhere, the test classes write protected: flush left, and the handle tests put a whole scope on one line, such as the block that constructs Counted h and checks it. They also list "platform/handles.h" after the fake platform header. None of this is wrong at run time. It just isn't what the formatter emits, so every time someone runs the formatter on a file they touch, unrelated churn shows up in their change.

I want to take the formatter's output wholesale, not hand-adjust the spots that look odd. Partial fixes would leave the files still failing a format check, and the next edit would reintroduce the noise. So I let the tool decide. That means one element per line in PathTokens, probably because its list ends in a trailing comma, and in WellKnownFolders and the drive-root list in the folder-removal test. The shortcut path breaks at a different "+". Access specifiers are indented by two, and the handles header moves to the top as the file's own header. The hex comment column in the code-page contract test gets realigned.

The edge cases are the string literals themselves. Tokens such as "\x83\x5C", "\x81", "\t", ". " and "\\\\?\\" have to come through byte-for-byte, and so does the Hangul literal in the drive-root list. Reordering PathTokens would also be a real change if anything indexes into it, so element order must stay exactly as it is. Moving the include is harmless only if handles.h is self-contained. Putting it first is actually a useful check of that, and it still needs a compile to confirm.

Nothing here should change what any test asserts. The check is that the whole suite builds and behaves as before. Running the formatter in check mode over these files should then report nothing. If some other test file still differs, it probably needs the same treatment in the same pass.